A request's OnLog handler can still be running, or can even be called again, after the component is aborted or destroyed. The log handler runs on the worker thread, and its captures may already be gone. After Abort() or destruction returns, no log line should reach the handler.

Today DoLog on the worker thread checks FOnLog and calls it with no lock held. DetachOwner, which Abort and the component's destructor go through, only clears FOwner under FOwnerLock. It never touches FOnLog. So a line that is being written when Abort returns keeps running. Later lines still go to the same handler, and with it to whatever it captured, even after the component is gone. I will add a separate FLogLock and an FLogDetached flag. DoLog holds the lock for the whole call and returns early once the flag is set. DetachOwner releases FOwnerLock first, then takes FLogLock, sets the flag and clears FOnLog. Taking FLogLock makes Abort wait for a call already in progress.

I am not reusing FOwnerLock, because I don't want a slow log handler to block posting to the owner. Waiting in Abort brings a rule I have to write down next to OnLog: the handler must never wait for the component's thread, or the two threads deadlock. The test should cover both abort and destruction. It should make the first log line slow to finish, stop the request while that line is still running, wait for the workers to finish, and then check that no handler call began after stopping.